The stage table lists the texture-coordinate transform stage and the texture coordinates stage with no implementation, so both are still marked unavailable. Any vertex pipeline that needs generated or matrix-transformed texture coordinates cannot run them. Wire up real implementations for both stages so they are available in the table, letting textured geometry go through the pipeline with correct texture coordinates.

The kRows table pairs each stage ID with a name, a function pointer and a boolean. Today N_STAGE_ARRAY ("texture-coordinate transform") and N_STAGE_TEXCOORD ("texture coordinates") have nullptr and false, the same as the other stages that do nothing yet. Clip test, projection and output advance already have functions and true. I think the flag marks a stage as implemented or enabled, but the software texture row is nullptr with true, so I still need to check what the flag actually means before leaning on it.

I'll fill both rows with new functions, _NStageTexMatrix and _NStageTexCoords, and set the flag to true, matching the implemented rows. The functions are declared in a new vstage.h, which this file includes beside passes.h and pipes.h. I'm not adding special cases in the dispatcher. The texture-matrix stage has to cope with the texture matrix being identity, and the texcoord stage with vertices that have no texture array. A test should run a textured primitive through a non-identity texture matrix and check the output coordinates. It should also check that untextured primitives still produce the same output as before.